The score sheet's storing and reading functions still talk to the connection directly. When the database fails they hand back a bare result with no reason attached, so callers cannot tell a database error from a refusal such as "changed meanwhile" or "student gone", and cannot show the user what went wrong. Reading a large pasted block also costs one query per student. The score sheet should work like the other data code that now goes through the shared database layer: failures carry their error text, refusals stay ordinary outcomes, and large blocks read quickly.

Right now the file wraps everything in a SheetStatements class. It lazily prepares a QSqlQuery per statement against DM->ADOLocal() and binds the values by position. `read` groups the cells by student and runs one indexed select per student. `onRoster` caches a yes or no per student. Every failure path in `write` returns the default SheetWrite, and ReadStoredScores returns an empty optional. A caller learns that something failed but never why. Worse, a database failure and a "nothing stored" look alike unless the caller reads the outcome field closely.

The other data files are moving to the shared layer in Database.h: Db::select gives a RowSet, Db::execute and Db::insertRow give a DbResult, Statement bundles text and values, and Transaction commits through a DbResult. The connection check (DM present, ensureOpen) lives inside that layer. I can therefore drop the explicit check in ReadStoredScores and the hand-rolled prepare, bind, finish and lastError handling. The functions will return DbValue<SheetWrite> and DbValue<QVector<CellScore>>. A failure travels as DbResult with its text, while Changed and StudentGone stay SheetWrite outcomes built by a small Refused helper. Since a successful write no longer overwrites a failure default, the SheetWrite returned on success only sets `before`. So the header has to make Stored the default outcome, and it must declare the new signatures inside a ScoreSheet namespace. Every caller then needs updating to the qualified names and to checking the DbValue before the outcome.

Without reusable prepared statements, one select per student would re-prepare every time. So I batch the read instead: one select per block of students using `StudentID in (...)`, with at most StudentsPerRead (500) students per statement to stay under SQLite's bound-value limit. That is two values for term and class plus up to 500 ids. I keep `Order by ID` so that when two rows hold one cell, the later row is written last and counts, as before. Batches hold disjoint students, so splitting doesn't disturb that. A student→subject→position hash maps each returned row to its cell, and rows for subjects nobody asked about are simply skipped.

For the roster, a per-student lookup would mean a query per new student. I'd rather read the class's whole ID set once, lazily, the first time a write needs a new row. Pure updates and clears never touch TStudent. Because the read happens inside the transaction, it still reflects the roster at write time. A student removed or moved still gets StudentGone at the right index, and the transaction rolls back on leaving.

Edge cases to watch: an empty cell list must not build an `in ()` clause. The loop over students never starts when there are none, so no statement runs. A block with exactly 500 or 501 students exercises the batch boundary. A failure partway through a write returns early, and the Transaction's destructor rolls back what was already written. The expected-scores check still compares `before->at(i)` against `expected->value(i)` before anything is written.

Tests should cover several cases. Reads spanning more than one batch must return every cell. Duplicate stored rows must resolve to the later ID. A mix of remove, update and insert in one call must commit together. An insert for a student no longer in the class must give StudentGone with the right offending index and leave nothing written. A mismatch against expected must give Changed with nothing written. A forced database error must come back as a failed DbValue carrying text rather than as an outcome.